The about dialog is hard to use without a mouse or with a screen reader. Assistive technology does not get a clear, ordered picture of it: a dialog named by its Persian title, the app name, the version, the website button and "Close". The decorative launcher image should stay out of that picture. The English texts should be announced in English, not Persian. The focus should start on "Close", Tab should move between the two buttons, and Enter or Space should press the focused one. The focus ring must be visible at 3:1 contrast in both the light and dark themes.

The existing theme test builds a light or dark brightness, a shell, a page placed in it and a dialog parented to that page, all on the stack except the page, which is created with new. Today it only checks a background pixel and the stylesheet of the name label. The new keyboard and accessibility test needs the same setup in both themes, plus a way to tell whether the website callback ran. So I want to share that setup instead of copying six lines into a second loop.

I'll pull the setup into a small struct that holds the brightness, the shell, the dialog and a counter that the website callback increments. The dialog lives behind a unique_ptr declared after the shell, so it is destroyed first, while its parent page still exists inside the shell. That keeps the page from deleting a child that the stack still thinks it owns. The callback captures `this`, so the struct must be constructed in place and never copied or moved. Each loop iteration builds it directly, which is fine. The theme test then reads the dialog through the struct, and its expected pixel colours and stylesheet checks stay the same.

The cause of the problem sits in the dialog, not the test. The text buttons are styled with `border: none` and show focus only as a faint tinted background, which probably fails 3:1 against the surface. Nothing sets a locale on the English parts, and the dialog's name and the image's presence in the accessible tree are probably left to Qt's defaults. In the dialog I'll give the buttons a 2px transparent border that takes a theme-dependent ring colour on focus. I'll take 2px off the padding so the button size does not change. I'll also mark the English widgets with an English locale, install the project's accessibility support, set the initial focus and drop the image from the tree. The helpers I rely on in the test (namedNodes, accessibleObjects, drawnContrast) come from a shared accessible_tree header that other tests use too. I still need to check that its exact output format matches my expected strings.

The test should pin the whole accessible list in order: "dialog" plus the Persian title, then "label Orvel", "label Version 3.1.40 (90)", the website button and "button Close". I use a version with a build number in parentheses so the full text is covered. It should check that the launcher image is absent from the accessible objects. The dialog's locale should be Persian while the version label and close button are English. Focus starts on Close, one Tab reaches the website button, and another Tab returns to Close.

The tricky part is Enter and Space. A QDialog may treat Return as its default-button or accept action, so I press both keys on the website button. I then expect the counter to reach exactly 2 and the dialog to stay visible. That catches a Return that closes the dialog instead of pressing the button. The window has to be active first, so I call setActiveWindow and assert qWaitForWindowActive; otherwise focus checks are meaningless.

For the ring I sample the close button after focus has come back to it. I compare the middle of its top border row, at y 1, against the dialog background 3 pixels above the button, mapped into dialog coordinates. I expect a contrast of at least 3.0 on each theme. The include list also needs QTest and <memory>, and I'll sort it while I'm there.